The page-questions suite against the real engine checks four things: sign-in, a self-signed certificate, a notification permission request, and the page's own dialogs in a loop. The permission case and an extra "still one question after posted events" check in the certificate test should go. The suite should cover only sign-in, the certificate and the dialog loop. Its header should say so. It should stay focused and dependable.

Today the suite serves /notify.html, a page that calls Notification.requestPermission() and writes the result into its title. permissionIsRefusedByDefaultAndThePageHearsIt loads that page. It waits for the title "denied", then checks that exactly one question was asked and that its text begins with the server's address. The certificate test checks that one question was asked, that it names 127.0.0.1, and that the location is unchanged. It then flushes posted events with QCoreApplication::sendPostedEvents and checks again that the count is still one, before checking that no request reached tlsServer.

I'm dropping the permission test and its /notify.html route together, so no route is left unused. I'm also rewording the opening comment so it no longer lists a permission. The second count in the certificate test repeats the assertion just before it, with only a flush of posted events in between. I'll remove it and keep the first count, the 127.0.0.1 text, the unchanged location and the empty tlsServer.requests. Other test files are being trimmed in the same pass. I probably don't need to touch anything else here, but any helper or include that only the permission test used still needs a look.

The certificate test must still pin down its core behaviour. Refusing asks once, names 127.0.0.1, leaves the location where it was and sends nothing to the TLS server. Answering yes on the "?again" address loads "secure", and the first request the server sees is that address. The sign-in and dialog-loop tests are otherwise untouched in these hunks.